The test checking that the allocation counters see allocations made inside the loaded LV2 module goes through the host-side `Instance` wrapper and a prepared feature map. Whatever that wrapper allocates is counted along with the module's own allocations. So the test can pass even when the module itself allocates nothing, which means it does not prove the counters reach into the module. It should count only the module's own instantiation.

Right now the test builds a `Features` object and pre-maps `LV2_ATOM__Sequence` so the map's growth happens outside the counting window. Then, with `insideAudioCall` set, it constructs an `Instance` from `module.Descriptor()`. Everything that wrapper does during construction and destruction falls inside the window, and destruction happens there too, because of the inner scope. Host code is mixed into what is meant to be a module-only measurement. I would rather not audit the wrapper for hidden allocations. I'll call `descriptor->instantiate` directly with an empty, null-terminated feature array and an empty bundle path. Only the plugin's own code runs while counting.

I keep the descriptor in a local variable. I clear `insideAudioCall` before asserting the handle is non-null, so a failed ASSERT never leaves the flag set. `cleanup` runs after the counter check, outside the window. A likely edge case is whether the plugin accepts no features at all, probably without a URID map. It still needs to instantiate, so the test should pin down a non-null handle and a positive allocation count.